The toolkit widgets are being renamed to the C-prefixed class style used elsewhere, and the prompter header now lives under guibase instead of shell. CUserEtcPage still names the old FolderPicker and the old include, so it no longer builds against the renamed toolkit. It needs to compile and keep its folder-browsing behaviour.

CUserEtcPage::Pick first defers to the injected m_pick callback when one is set. Otherwise it builds a tk::FolderPicker from the start path, runs DoModal, returns false unless the result equals kAccepted, and copies GetFolderPath into chosen. The toolkit's folder picker class is now CFolderPicker, and Prompter.h has moved from shell to guibase. This file still uses both old names, so it breaks. I will only swap in the new names and keep the logic as it is. Pick still compares against the picker's own kAccepted constant.

The other call sites need the same renames: the helper that fills a QLineEdit, CDirAccessDlg, and the server setup pages. Those files also rename RoundButton to CRoundRectButton and TabSheet to CTabSheet, and HelpContext.h moves to guibase. This file does not seem to use those, but a grep for any remaining old names is worth doing. The existing toolkit tests, now under the new names, cover StatusText shortening and the cancel path returning kCancelled, so a clean build plus those tests is enough.